When a read is interrupted by a signal, the reader simply loops and tries again. That is fine normally. But if a SIGTERM has arrived and is waiting for the run's check, a blocked or repeatedly interrupted read can keep the run from ever noticing it. The run should then stop reading promptly so it can end with 88 as intended.

Today rawread calls fiosys.read in a loop. It returns the count when the read succeeds, returns -1 on any error other than EINTR, and on EINTR just goes round again. The loop never looks at cmsigterm, the flag that records a SIGTERM awaiting the run's check. So a read that keeps getting interrupted by signals, such as one on a pipe or terminal, may keep the process inside this loop instead of reaching the point where the pending SIGTERM is acted on. I keep the retry for the ordinary case, because plain interruptions should stay invisible to callers. I widen the give-up condition to "errno is not EINTR, or cmsigterm is set." That returns -1 through the existing error path, so callers need no new handling, and errno is still EINTR for anyone who inspects it. Checking the flag only after an EINTR leaves successful reads untouched even while a SIGTERM is pending. That seems right to me, since data already read is real. How the caller turns the -1 into a null record probably deserves a look.

The test swaps fiosys.read for a stub whose first call fails with EINTR and whose later calls pass through to the real read. With cmsigterm at 0, io(f, F_READ) should still return the line "abc". With cmsigterm at 1, it should return null. The test resets the flag afterwards and closes the file each time.